With DelayZoomFilter on, a mouse release can overwrite the view's zoom filter with a stale saved value. For example, a right-click the view ignored can reset a filter set earlier to rfNone. The filter should be put back only after a press the view actually handled.

In MouseDown, the view stores zoomFilter_ in mouseZoomFilter_ and, when DelayZoomFilter is set and miScroll is off, drops zoomFilter_ to rfNone for the drag. That save happens only after the early return for a non-left button without miZoom. MouseUp, though, always copies mouseZoomFilter_ back into zoomFilter_. A release whose press was ignored, or a release with no press this view saw, therefore restores whatever was saved last. On a fresh view that is the initial rfNone, so the user's filter is lost. Moving the save above the early return would cover the ignored right-click. It would not cover a release that arrives with no matching press at all.

I will add a mouseZoomFilterHeld_ flag. MouseDown sets it where it saves the filter. MouseUp restores the filter only when the flag is set, then clears it. The member comment on mouseZoomFilter_ also needs updating to say it holds the filter from before the press. The test should check three things. After SetZoomFilter(rfBicubic), a right-click leaves the filter at rfBicubic. During a miSelect drag, the OnSelectionChanging handler sees rfNone. After the release, rfBicubic is back.